JRDB ships kinds of file that the importer does not know, such as KAA and KTA, and may add new ones. Today any such name is treated as not a data file at all, so importing a full daily pack refuses files instead of passing them over. Any file named in JRDB's pattern (a short letter prefix, yymmdd, .txt) should be recognised and skipped as unused, so that whole packs still import cleanly.

Right now KindOfName recognises the kinds the importer reads. After those it walks kOtherTypes, and anything else returns nullopt. That is why XYZ260103.txt and KYIX260103.txt count as "not a data file" in the NotADataFile test. So when a pack holds KAA, KTA or a kind JRDB added later, the file is refused rather than skipped. I'll add KAA (54) and KTA (386) to kOtherTypes because their lengths are known. Listing every prefix can't keep up with JRDB, though, so I also want a general fallback. It counts the leading uppercase letters, and if there are two to four of them followed by exactly the ten characters of yymmdd.txt that pass DateAndExtension, the file becomes FileType::Unused with that prefix and length 0.

The name arrives already upper-cased, since lower-case inputs like kta170114.TXT map to "KTA". The tests must keep real junk rejected: a one-letter prefix, a five-letter prefix, no extension, a trailing .bak, a digit or dash inside the prefix, and a non-digit in the date. They also need to show that the names that used to be rejected now come back as Unused, with the prefix reported and a length of 0.